The Qt and web hosts each carry their own copy of the replay rules. Each decides on its own whether a recorded event can be played, when the replay has diverged, and how to count the outcome. The copies already differ. The web host checks its own list of open boxes before a recorded box close. The Qt host tries the close and backs out if nothing was open. Each host also keeps a private outcome tally through an event hook. I want one shared definition of how a recording is stepped and judged, so that every host reports the same divergences and outcomes for the same recording.

Today ReplayDriver::step pulls raw journal events from m_script.next() and decides for itself. A recorded event that is not an input is a divergence ("the recorded … did not happen"). A BoxClosed event is handed to m_host.closeMessageBox(), and if that fails the driver resets m_closingBox and diverges with "the recording closes a box, but none is open". Separately, the constructor hooks m_script.onEvent to count each played event into m_outcome. outcome() then copies that tally and calls conclude with the script and the manager. WebHost::replayLoop repeats all of this, except that it tests m_boxes.empty() rather than the manager. That is exactly the sort of drift that makes the two hosts disagree.

I'm moving the decision into ReplayScript. A nextStep call will return an action: deliver, close a box, or stop. It will also return the event's ms. The script raises both divergences itself and asks the manager whether a message box is open, so every host uses the same source of truth. The tally also moves into the script: record() already advances the cursor on a matching event, so that is where eventsPlayed, endMs and the list of Show events get updated. outcome() builds the result from that, setting Diverged or ProgramEnded and collecting the visible loaded screens. I could keep the onEvent observer and just share a counting helper, but the script already knows every matched event, so a second path only invites mismatch.

In the Qt driver, once the script has confirmed a box is open, closeMessageBox failing is no longer a replay divergence. It is a disagreement between the manager and the host, so an RT_CHECK fits better than a soft fallback. The driver's m_outcome and the headless_replay include go away, and the same happens in the web host. start() also stops calling decodePicturesAhead. I still need to confirm that pictures are decoded ahead elsewhere, so that replay timing still matches play.

Tests should pin down four things, and the Qt and web hosts should give the same result for each. A recording that closes a box when none is open diverges with that exact message. A recorded non-input event that never happens diverges. A clean replay reports eventsPlayed, endMs, the Show events and the screens visible at the end. A program that ends reports ProgramEnded.